On a dense screen the game window comes out tiny. The canvas maps every unit the views draw in to exactly one screen pixel, so boards, pieces and status text shrink to half size or less. The window should be drawn at the screen's integer factor. Pieces should stay sharp: each picture should use a larger drawing placed beside its file where one exists, and otherwise show each pixel as a solid block, never a blur. Texts should be drawn larger too. The views should keep working in the same units and get the same text measurements they get today. Views also need to draw a rectangle outline as a band of given thickness. All of this should be checked in a real window.

Today the canvas takes only a position and a size, and everything it does works in raw pixels. Filling, writing text, clearing and showing a zone all pass view coordinates straight to the offscreen buffer. Font sizes are converted from points to pixels once. Picture loading takes only the folder and an error string. A view that lays out a 400 × 350 board therefore fills 400 × 350 pixels, however dense the screen is. Nothing anywhere carries a scale, so that is the cause.

I want one integer factor, clamped to at least 1, handed to the canvas when it is built and to the picture loader. Inside the canvas, every entry point the views use converts its coordinates through a small `px` helper. Whole-buffer operations such as `limpiar`, `redimensionar` and `mostrar` already work on `w()` and `h()`, which are pixels, so they must go through pixel-level variants and not be scaled a second time. The font is set at its point size times the factor. `anchoTexto` and `altoTexto` divide back and round, so the views keep laying out as they do now, give or take rounding. The easier route would be to draw at factor 1 and stretch the finished buffer when showing it. I reject that because it blurs text and pictures, and the goal is that both stay sharp. Another idea is to multiply the font size in each view, but that would push the factor into every game. Keeping it in the canvas means the views never change.

For pictures, each image can carry a larger drawing for the screen's factor. The loader takes it from the same folder the base file came from, and keeps it only if it is exactly n times the base size. When it is missing, the canvas falls back to pixel-doubling into n × n blocks. That fallback is what keeps the pieces sharp rather than smooth-scaled.

The edge cases are mostly about rounding. Text measured at the scaled size and then divided will not be exactly half, so the box drawn behind the text must use the real pixel measurements of the scaled font, not twice the rounded units. Otherwise the background would fall a pixel short of the letters. The new outline call draws four bands inside the rectangle. Its thickness is capped at `min(ancho, alto) / 2 + 1` so a thick band never grows past a narrow rectangle, and zero or negative sizes draw nothing.

In this window test I make the fixture take a scale member that defaults to 1. `SetUp` uses it for the window size, the canvas and `cargarImagenesJuegos`. A subclass sets it to 2 in its constructor, which runs before `SetUp`, so every existing test keeps its factor-1 meaning. I also need equality on `Rgb`, a way to read a block of screen pixels, and a way to turn a `PixelesRGB` into a list of colours for comparison.

The tests should pin down the following. At factor 1, the outline draws white and black bands with the face colour inside and outside, checked at chosen pixels. At factor 2, the Connect 4 drawing lands at doubled positions: a red piece, an empty hole, the board and the last cell's corner, with the status text below the board and nothing far left. A picture with a larger drawing reproduces that drawing exactly. The same picture without it shows exact 2 × 2 blocks, and the two results differ. A filled rectangle has exact doubled edges. Text measurements stay within 3 pixels in width and 1 in height of a factor-1 canvas, with height between 22 and 32. Text written at (20, 20) has its box start at (40, 40) and span twice the reported size, and its dark pixels reach into the lower half, showing the letters really are twice as tall.